On the simple-beams sheet, switching from a two-datum typology to a one-datum typology leaves stale heads behind. The greyed third column still shows the earlier typology's label and unit, for example "carico pb" and "kg/m". The span-moment head can also keep "momento C" after a calculation. The printed legend then describes a "dato 3" that does not exist. Each layout should show only the heads that belong to the chosen typology, and the legend should list a third datum only when the typology has one.

Today the layout callback always sets label2 and mis2 from datumHeads(typology). It touches label3 and mis3 only when heads.label3 is non-null, so a one-datum typology inherits whatever the previous layout wrote into those captions. The calculation can rename the span-moment head labelM to "momento C" when a load lies in the span, and nothing in the layout puts it back. The legend builds a fixed list that always includes "dato 3 = " plus the label3 caption.

I'll make the layout own every head it governs. It writes label3 and mis3 unconditionally, using an empty string when the typology has none, and it sets labelM back to "momento max". Blanking is simpler than asking callers to reset the sheet, and it keeps the greyed boxes visually empty. The legend then tests whether the label3 caption is empty and adds the "dato 3" line only when it isn't. The rest of the lines keep their order. Reading the caption, not the typology, keeps the legend consistent with what the sheet shows.

The existing test lays out typology 15 first, then each case, and currently expects the stale "carico pb"/"kg/m" for one-datum typologies. It should now expect empty strings. It should also set labelM to "momento C" beforehand, check that it returns to "momento max", and count legend entries matching "dato 3": one when the case has a third datum, zero otherwise. The existing uses() checks stay as they are.